The screenshot program that walks the application and saves images of each window captures the result tables and the inspection window, but not the analysis window. That leaves the documentation with no images of the new analysis view. The program should also capture every tab of the analysis window. The tornado tab draws its chart in an embedded web page, so its image must be saved only once that page has finished loading.

Today, main walks the session's windows in order. After the tables window it saves "tabla.png" and hides it, then moves on to inspection. I want to choose "analisis" in the results strip, get the window from sesion.Ventana_Analisis(), and save one PNG per tab by switching Solapas() with setCurrentIndex. After each switch, processEvents lets the tab repaint before guardar runs. The first three tabs are plain Qt widgets, so that is enough for them.

The fourth tab, the tornado, is harder. It renders in a QWebEngineView, probably fed the data.xml that Exportar_Tornado writes. Capturing it right away would give a blank page. I reuse the existing espera event loop, quitting it either on loadFinished or after a 15000 ms timeout, so a page that never loads cannot hang the run. loadFinished fires before the chart's scripts finish drawing, so I add another 1500 ms wait. If Navegador() returns null, I skip the wait and capture anyway. Finally I hide the window, like the tables window. A check should confirm that all four files exist and that the tornado image is not empty.